Log and status stamps are formatted by hand all over the code. Several files keep their own private helper that turns the current clock reading into "dd/MM/yyyy HH:mm:ss" or "HH:mm:ss", and other places call the format string inline. The copies can drift apart. They also clutter anonymous namespaces with near-duplicate names such as dateAndTime and now. What is wanted is one shared way to get both stamp forms from the clock, used everywhere, with the text shown on screen and in logs exactly as it is today.

In the device startup file, a file-local dateAndTime() formats core::Clock::now() as "dd/MM/yyyy HH:mm:ss". It stamps the two Control iD log lines in startControlId. testCheckinStore calls core::Clock::now().toString("HH:mm:ss") inline for the check-in message. The same dateAndTime or now() helpers, each with one of the two format strings, sit in the Control iD session, the release dispatch, the Intelbras commands and the card-program mailbox. The Control iD terminals and the Tecnibra driver build the string inline. Nothing is broken, but the format is repeated in many places.

The clock class already owns now(), time() and secondsOfDay(), so it is the natural home for two static formatters: one for date and time, one for time only. I prefer that over a free function in some shared header. It keeps the stamps tied to the clock, and it means fixed or advanced test time, through setFixed and advance, flows through the formatters as well. Each caller then drops its local helper and calls the clock directly.

Dropping the helpers from anonymous namespaces could expose name clashes if these files are ever compiled together in a unity build. That is probably why the other files also rename their local SendFailure and TickName and take CrLf from core. I still need to check that the Intelbras file's Finalizado is still declared somewhere after its local copy goes away. A test should fix the clock with setFixed and assert the exact text of both formatters, including zero padding and 24-hour hours.